The sound player builds a Qt Multimedia sound effect as soon as a file is opened, so the program is tied to the audio stack from the moment it is linked and started. On a machine where that audio support is missing, sound should simply not be heard. It should not hold the rest of the program back. Audio support should only be brought in when something is actually played, through a separate sound module. If that module cannot be found, Open, Play and Close must behave as they do now, with a single warning to the diagnostics and no retries.

Today `open()` checks for the "WaveAudio" device type and a readable file. It then creates a `QSoundEffect`, points it at the file's URL and hands out a device id. `sound_` doubles as the "is open" flag. `Play` calls `sound_->play()` and sets `played_`. `close()` stops and destroys the effect, then resets the id and the flag. That means every open pulls in Qt Multimedia, and the player has no way to carry on without it.

I want the audio code to live in a module loaded on first play through the existing `platform::LibraryLoader`. The mail library is already loaded the same way in `main`. I could keep `QSoundEffect` and just create it later, but the dependency would stay linked in. A raw `QLibrary` would bypass the loader abstraction and the diagnostics, and it could not be tested with a fake loader. So the constructor takes the loader and the diagnostics. In `main`, the player has to be built after `posix::DlLibraryLoader`, which means moving those lines.

The open state moves to `deviceId_ != 0`, and the absolute path is kept in `openFile_` so `play()` can pass it on. `play()` does nothing when closed. Otherwise it sets `played_` even when the module fails, since Play still counts as played. A second Play should restart the sound, so I close the previous handle before starting a new one. On the first play `sound_` is still null, so the module's close entry probably has to accept null, and I need to check that. `close()` releases the handle only when there is one. It also clears the path, the id and `played_`.

`loadModule()` resolves both the play and close entries. If either one is missing, I clear both so a half-loaded module never gets called. I set a `moduleFailed_` flag so there is exactly one load attempt and one warning, and the warning includes `loader_.lastError()`. The header needs the new members, the function-pointer types and the module and entry names. A `moduleLoaded()` accessor would let tests observe the lazy load. The build probably has to drop Qt Multimedia from this target and build the module itself, which still needs a look. The `QUrl` include can go.

Tests should cover both paths. With the real loader: Open loads no module, the first Play does, and a second Play leaves the diagnostics empty. With a loader that finds nothing, two Open/Play/Close rounds should still give a nonzero id after each Open and `played()` true after each Play. The module should be looked for only once, and exactly one diagnostic line should appear, containing the loader's error text.